Today, reading a file from the user's folders takes whatever is there. A huge or sparse file can use up memory, and a named pipe can hang the program on open. Reads should refuse files larger than their reader needs, saying why in the log, and should take only regular files.

Right now read_file uses fopen, rejects only folders, gets the size with fseek/ftell, mallocs that much plus one, and freads it. Nothing caps the size. A sparse file of gigabytes costs no disk but would cost that much memory. A plain open on a FIFO blocks until a writer shows up, and devices get through the folder check. The external shader loader checks size itself with std::filesystem before calling, but the language loader and cfg_load do not. So I'll put the limit in read_file's signature and make every caller say how much it accepts. Language files get a few MB, config gets cfg_largest_file, shaders get SHADER_FILE_MAX, and the shader's separate pre-check goes away.

Inside, I open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. If st_size is above the limit, I log the path, its size and the limit before allocating anything. A size equal to the limit is read. I then read up to the checked size, retry on EINTR, and stop early on EOF, so a file that grows meanwhile is cut at the checked size. Tests should cover a 3 GB sparse file with its exact log line, the at-limit versus limit-minus-one boundary, and a FIFO and /dev/zero returning null without hanging. Existing callers in tests and fuzzers need a limit too.